If a window is maximized just after the window manager frames it, it often does not stay maximized. This happens whether the maximize comes through Qt or through the program. The window manager's reports about the framing (the first state, the frame, the place) arrive after the maximize request. The program then treats them as a restore, or moves and resizes the window again, and Qt counts any move or resize as a restore. The window must stay maximized and keep its normal place. Separately, the test for restoring from the program's maximize and moving the window is still disabled because it is unreliable on a busy machine. It should run with the rest.

Today `Form::stateChanged` cannot tell who reported a change. When the window's state loses `Qt::WindowMaximized`, it clears `maximizePending_` and treats every place from then on as a normal one. When the state is maximized but the X server does not show it yet, it sets `maximizePending_`. Neither branch knows whether the program or Qt asked for the change, or whether the window system reported it. In `noteNormal`, the re-ask loop (`reasks_`) moves or resizes the window whenever its framed place or size differs from `normal_`. `frameSettled` places the window whenever its Qt state is neither maximized nor full screen.

The race runs like this. The window is framed, and the program maximizes it before it has read the events the X server queued during framing. Qt then delivers those stale reports. One is a spontaneous WindowStateChange saying "not maximized", and `stateChanged` reads it as a restore and drops `maximizePending_`. The others are configure notices, after which `noteNormal` or `frameSettled` decide the window is out of place and move it. Qt takes that move as a restore, so the maximize is undone. The same cause probably explains why the existing restore-and-move test fails under openbox and fluxbox on a loaded machine.

To fix this I pass `e->spontaneous()` from `changeEvent` into `stateChanged`. A non-maximized state that the window system reports, while a maximize is pending, the window is visible, and `x11::Maximized` is still false, is the stale pre-request state. It must leave `maximizePending_` set. A maximized state the system reports before X shows it is the opposite case: an old maximize already undone, read late. It must not set `maximizePending_`. Requests from the program or Qt keep the current behaviour. I considered ignoring all spontaneous state changes, but that would lose real restores made by the user or the window manager. Tying the exception to a pending maximize that X has not shown yet keeps those restores.

The placing paths need one shared guard, `mayPlace()`. It refuses to place when there is no window, when `maximizePending_` or `maximizeWhenFramed_` is set, when the Qt state has maximized, minimized or full screen, or when a visible window is maximized or hidden on the X side according to `x11::MaximizedOrHidden`. `frameSettled` uses it in place of its narrower state check. The re-ask branch of `noteNormal` also calls it, so a late frame report can no longer cause a move in the middle of a maximize. The header comments for `stateChanged` and the new member should explain why.

For the test, I want the program to stay blind to the X server until the frame is in place. So I poll `frameOnScreen` with `QThread::msleep` instead of `settle`, which runs the event loop. Once the frame's top-left reaches the given place, I maximize through Qt (`showMaximized`) and through the program (`SetMaximized`), five times each. First I settle until Qt and X agree the window is maximized and wide. Then I keep processing events for a short while; `settle` gets an optional duration for this. After that the window must still be maximized, `Maximized()` must be true, and `Top`, `Left`, `InsideHeight` and `InsideWidth` must keep the values given. Deferred deletes are flushed between rounds so each window is fully gone before the next one opens.

I also re-enable the restore-and-move test and remove the caveat from its comment. The centring test needs tightening too. Openbox first puts a frame taller than the free area at the top of that area, and the current condition stops waiting at that point. It should also require the frame to fit the area's height, and the test should assert that fit.